The preview and printer render tests each repeat the same six colour-count expectations for the hatched and picture brush boxes that DrawBrushPatterns produces. If what those boxes should show changes, both copies need editing and could drift apart. The tests should share one definition of the expected result.

Today PreviewRenderTest and PrinterRenderTest both run DrawBrushPatterns, count colours inside the hatch box and the picture box, and then repeat the same six checks. The hatch box must have more than 500 blue, more than four times as much yellow as blue, and no white. The picture box must have more than 3000 red, more than 3000 lime, and no black. Only the regions they count differ: the preview works from device coordinates, and the printer page uses fixed pixel rectangles.

I'll put a small inline helper in the shared test header, next to LocalePaperPoints. It takes the two ColourCounts and holds the expectations, with a comment saying what the pattern should look like. Each test keeps its own region arithmetic and passes both counts in. Because the helper uses non-fatal EXPECTs, a failure does not stop the calling test. The preview test's extra check of the 2-pixel red and green squares stays in that test, since it is specific to the preview.